Computing a basis with the strong minimal option on currently corrupts the caller's input polynomials. The step that drops the homogenising variable rewrites monomial blocks in place, and those blocks can be shared with the inputs or with other polynomials, so the inputs come back with changed exponents. A second request on the same polynomials can then give a different answer. The inputs should come through a computation unchanged, and repeating the request should give the same basis. The randomised tests that compare against the naive reference should also stay fast enough to run routinely.

In gbasis, when want_mingbasis_strong is set and no stop was requested, each polynomial in G has the homogenising variable cleared term by term. The code calls set_field on words_of(p->mono[i]) at field nb_of_affine_variables, then calls set_hash. That writes into whatever Expos block the term points at. Those blocks are shared: an output term can point at the same block as a term of the caller's input, and polynomials built in the same step can share blocks with each other. So clearing the field changes monomials in places that are not G. The caller's inputs end up with a different exponent in that slot, and a later computation on them starts from altered data.

I will not rewrite in place. For each term I allocate a fresh block with new_Expos, copy nb_of_blocks_of_variables words across with get_word and set_word, clear the homogenising field on the copy, and point p->mono[i] at the copy. set_hash still runs over the new monomials afterwards. I could instead try to track which blocks are shared and only copy those, but nothing I know of tells me cheaply which blocks are owned. Copying every term costs one allocation per term, and only in this final strong step, so that is acceptable. The old blocks stay where they are for their other owners. Whether anything frees them later still needs a look. I also want a comment saying why the copy is needed, so nobody turns it back into an in-place write.

The test goes under ZEL_VARIANT_FP. It builds cyclic(4, 65521) with EngineGB, snapshots every exponent field of every input term, and runs gbasis on a copy of the input pointer array, since the routine may reorder the array it is given. It expects 7 elements, checks that every input field is unchanged, and then runs again on a fresh copy, expecting 7 again. Since the damage happens in the strong minimal step, this test probably only catches it if that option is active in the engine's setup. I need to confirm that before relying on the test.

Two smaller things come along. The random small-systems test sometimes builds two-block elimination orders on 4 variables, and the naive reference can be very slow there. I will limit the block case to 2 or 3 variables and keep degree reverse lexicographic on 2 to 4. Separately, the naive Buchberger in NaiveGB rescans all pairs and restarts after every new element. I will replace it with a pair queue that skips pairs whose leading monomials are coprime. When a new leading monomial divides an active element's leading monomial, that element is retired and its remainder is reduced back in. Both shortcuts leave the ideal and the final reduced basis the same.

In expect_basis_of, I will brace the body of the if that wraps EXPECT_TRUE, because gtest's assertion macros can trigger dangling-else warnings. I will also reword the comment on sort_inputs: it only claims that a Shell sort on the same total-order key gives the same result.